When a branch's posting, receipt or fiscal period dates are typed in, the cross-checks all live inside the field's exit handler. These checks are start-before-end, receipt range inside the posting range, and the opening-balance cutoff. Because they sit there, they can only be exercised by driving the form against a database.

I want the rules that decide whether a period date is acceptable, and which message the user sees, available as plain logic that can be tested with fixed dates. The messages and the dialog behaviour must stay exactly as they are now.

Right now `TCadFili::PeriodoExit2` does everything in one place. It completes the typed date and works out which partner field and label apply by comparing `edit` against the six period edits.

For `RecIni` during an alteration, and only if `INICIOSALDOCTB` exists, it fetches `UltimoSaldoInicial`. It parses that year-month string into the last day of the month and pushes the date to the day after if needed. Then a local `recusa` lambda shows a warning, clears the field and refocuses on any of four failures. Two failures are the start/end ordering checks against the partner field. The other two compare the receipt dates with `LancIni`/`LancFim`. None of that decision logic needs widgets. It is tangled with them only because the lambda and the field lookups are interleaved.

I'll pull the decisions into two free functions in a small rules unit. `FUltimoDiaSaldoInicial` takes the year-month string and returns the last day of that month. It returns an invalid `QDate` when the string is not six characters, which covers the old `anoMes.size() == 6` guard and lets the caller keep its single `ultimo.isValid()` test. `FErroPeriodoFilial` takes a period kind, whether this is the start field, the date, the partner date and the posting-range date. It returns the message text, or an empty string when the date is fine.

I prefer returning a message over returning a bool plus an enum. The form just shows what comes back, and a test can compare the exact text. Clearing, focusing and `MsgAviso` stay in the form. The information dialog and the date adjustment also stay there, since they touch the edit and a query.

To feed the function, the form maps `edit` to a `TPeriodoFilial` value. The partner field and the posting-range field are then chosen through `inicio`. That only matches the old `edit == LancIni ? …` selections if `inicio` is true exactly for the three start edits, so I need to check where `inicio` is set before relying on it. The posting-range date is only read for the receipt period and passed as an invalid date otherwise. This keeps lancamento and fiscal edits from ever hitting the cross-range rule.

Order of checks matters and must be kept. The partner ordering check runs first, then the range check. So if both fail, the user sees the same message as before. Comparisons stay strict: equal start and end dates pass, and a receipt start equal to the posting start passes. The messages keep their current text word for word, including the per-period labels. The opening-balance shift still happens before validation, so the adjusted date is what gets checked.

Beyond the form, the new source has to be added to the build, and the header needs `TPeriodoFilial` and both declarations. The form also gets the new include.

Tests should pin down several things. An invalid partner date skips the ordering check. Start after end and end before start produce their respective messages for each period kind, and equal dates produce none. For the receipt period, a start before the posting start and an end after the posting end each produce the matching message. A posting date passed for the other kinds is ignored. For `FUltimoDiaSaldoInicial`, a February of a leap year gives the 29th, a 31-day month gives the 31st, and strings of the wrong length give an invalid date. Whether a malformed six-character string also yields an invalid date depends on `FUltimoDiaMes`, which still needs a look.